When a batch converts many files, it tries to say once a note that several files got alike except for each file's own name. Today the converter hands back its notes as finished sentences. The batch then has to guess afterwards which words were the file's name, working from a list of names the input and target "would" produce. That guess breaks whenever a name turns up elsewhere in the sentence. The converter should report each note with the name it quotes kept apart from its wording. It should also take the chosen member as a number that was already checked, not as raw text.

Right now every note from reading and writing is a plain std::string in Spectra::notes and Written::notes. The note about VELMARAN subfiles is built by concatenation. It quotes the comment name, the output's stem, three times: as the comment, as the start of the "001" title, and before the last number. The batch has no way to tell those words apart from the rest of the sentence. That is why names_noted exists. It returns the stem of the input and the comment name for the target, and the caller probably searches the sentence for them. That approach is fragile. A name that is also an ordinary word, or one name that contains another, makes the grouping wrong. The cause is that the structure is thrown away at the moment the note is built.

So the notes become notes::Note, which holds the wording as pieces plus the one name that goes between them. For the subfiles note the pieces are the text up to and including the first quote, the text between the first and second use of the name, the text " 001\" to \"" between the second and third use, and the tail starting with the formatted last number. Joined around the name, they give back the same sentence as before, so the user-facing text should not change. With that in place names_noted has nothing left to do, and I drop it and its declaration. I could have kept strings and added a parallel list of names per note, but the two lists could drift apart. Keeping the name inside the note is simpler, and the worker report can carry name, piece count and pieces directly.

Every function that only appends notes changes signature along with this: note_units, note_seconds, note_members_units, refusal_of, group_refusal and subfiles_comment. Most of their notes quote no file name, so they probably become notes with a single piece and an empty name. That needs a look in the notes header to confirm the conversion from string. xytext::heading_row still fills a vector of strings. I don't want to widen this change into that file, so write collects its notes locally and appends them to written.notes. This relies on a note being constructible from a plain string.

The member argument of write turns from a string into a size_t, with 0 meaning no member chosen. Parsing with kovinfo::member_named moves to whoever reads the options. The batch side already reads the member from request.options.member, so this fits. In write, member != 0 with an empty input keeps the refusal "the input holds no spectrum, and the output takes one". A member above the count is refused with the same wording as before, now built with std::to_string. The check is a strict greater-than, so member equal to count is accepted and indexes count - 1, and 0 skips the check entirely. as_group now tests member == 0 where it used to test empty().

One thing I have to get right is the report format between worker and batch. A note is now written as its name, the count of its pieces and then the pieces. The reader stops on a note with no pieces, so a note must never be empty. A note with a single piece and no name is fine.

For tests, the existing cases that pass "" as the member become 0. Comparisons against expected note strings go through notes::texts, so they pin down that the joined text is unchanged. A test should also check the subfiles note specifically: three uses of the name, the formatted last number kept in the last piece, and the name kept as its own field. Worth adding too: a refusal for a member past the count, and that choosing member equal to the count writes that member.